The processor's parameter tree (`apvts`), raw parameter pointers, level fields and event queue are public members, so tests and other callers reach straight into them. The processor's internals should be private behind a small accessor surface, with tests still able to read and drive parameters.

Today this test reaches `saved.apvts` directly to set "decay" from the text "7 s" and "tone" to 0.25, and then captures state with `getStateInformation`. Other tests write `inputLevel`, `wetLevel` and `bandLevels` directly, call `pushEvent`, and read `rawSpace`. All of that ties the tests to the processor's member layout. Once `apvts` is private, this line no longer compiles. So I switch it to `parameterStore()`, which is probably a reference accessor for the same tree. The calls on the parameters stay the same.

I prefer that accessor over a friend declaration for each test, since tests need ordinary parameter access. The audio-thread-only hooks, pushing events and publishing levels, go through a separate test probe instead. The other test files need the same swap, and raw-pointer reads become `snapshotParameters()`. The behaviour stays the same, so the existing checks on the "print params" output and the round-tripped state still cover it.